Site names entered in the administration pages accept far too much: spaces, quotes, angle brackets, percent signs and arbitrary length all get through. Such a name then becomes a folder, an SSITE row and page text. Site creation should refuse anything outside a plain letters, digits, "-", "_" and "." alphabet, and give a clear reason.

Today SaveSite rejects blank names and then relies on core::IsSiteFolderName. That check stops ".", "..", slashes, backslashes and control characters, and answers "SiteName not filled in properly". It still lets through names like "<b>", "O'Brien", "%s%n", "Sales Team" or a very long string. Those names end up in HTML and SQL text as well as in a path. I will not widen IsSiteFolderName, since it may serve other folder checks that still need a look. Instead I'll add a separate check that returns the reason as text, plus a boolean wrapper. With the reason as text, SaveSite can answer "Error: " followed by that reason. The check rejects an empty name, a name longer than kMaxSiteNameLength, any character outside A-Z, a-z, 0-9, "-", "_" and ".", a leading dot, and "..".

GetDataBasesSelect should switch to the same check, so that it never copies the template for an ill-formed name. The hostile-names test should take its expected alphabet message from the function itself. It should add cases like "a..b", ".a", "<b>", "O'Brien", "%s%n" and "Sales Team", and a 101-character name that expects the "at most 100 characters" message. It should also keep confirming that nothing on disk or in the rows changes.